Output files written by the tool — hazard tables, batch results, protected waveforms and the like — can silently overwrite a file the same run reads, such as the parameter file, its source, the waveform being analysed or the protector catalogue. Every write should refuse a target that is one of the run's own inputs, with a message naming the file, so a long run never destroys its inputs.

Today the hazard path is decided in HazardFileBeside, which returns nothing when the waveform's folder is not writable and otherwise resolves NAME.HAZ beside the waveform. Nothing checks that this path isn't one of the files the run read. The batch command's CheckOutput looks only at folder writability and at equivalence with the waveform files. It ignores Man.Fig and the parameter source that LoadParameters uses. So the fix is to carry the set of read files along with each write target, not to add separate comparisons at each call site. I plan to add ParameterFiles(startup, p), which returns Man.Fig resolved in the startup folder plus p.Source, and to make callers append their own inputs to it.

HazardFileBeside then returns an OutputFile that pairs the path with those reads, and HazardJson takes an optional OutputFile. Writability is no longer tested here, so I need to confirm the writer reports a read-only folder as a hazard file error rather than the old behaviour of simply skipping. Batch, protect and the individual writers all take the reads. The failure tests should pass a reads list to each writer and check that a target matching an input is refused, the input stays byte for byte, and the message names the file.